The employment year filter in TfrmVrInfZbiorczeStan::MakeEntry has its condition split over two lines, which breaks the project's formatting style. Please tidy it so the condition sits on one line. The filtering behaviour must stay exactly as it is now.

In MakeEntry, each TZatrudn in w.Employment gets its year from TZatrudn::Figure(z.Rok). The entry is kept when either m_dateFrom or m_dateTo is invalid. It is also kept when the year falls inclusively between m_dateFrom.year() and m_dateTo.year(). Kept entries go into e.zatrudnienie. The condition wraps onto a second line, probably where an older column limit applied. It reads fine, but it doesn't match the single-line style the formatter probably expects now.

This is purely cosmetic. I'm joining the condition onto one line and keeping the same operators, the same inclusive >= and <= bounds, and the same parentheses around the range check, so the || and && grouping stays as it is. Nothing else needs to change here. Existing tests, if any cover this filter, should still pass. The cases they should pin down are an invalid start or end date keeping every year, and a year exactly equal to either bound being kept.